When test points come from a point file, `--direction inverse` has no effect. Every chunk is mapped forward into the target system, even though a test list given on the command line is mapped back. Streamed test points should also be mapped back into the source system, and surveyed there, when the inverse direction is asked for.

Today `map_points_back` works on a PointMatrix only. It builds the inverted affine mapping once. Then, for each row, it subtracts `ave_tar`, applies the inverse matrix and translation, adds `ave_src`, and throws NumericError when a mapped row is not finite. The streaming path works on raw interleaved xyz buffers through `map_in_place`, and it has no inverse counterpart, so it cannot honour the direction. I want a `map_back_in_place` that takes a pointer and a count, matching `map_in_place`. It inverts once per call and maps each triple through an Eigen::Map. The inversion can throw NumericError for a singular matrix, and finiteness is left to the caller. I then rebuild `map_points_back` on top of it. Each row goes into a temporary Vector3d because matrix rows are not contiguous, and the per-point finiteness check stays where it is. This keeps a single formula instead of two copies that could drift apart.

There is a cost: `map_points_back` now inverts once per row instead of once per call. That is acceptable for a command-line test list. The streaming caller changes order by direction. For the forward case it surveys and then maps; for the inverse case it maps back first, so the survey sees source-system coordinates. The streaming callback should probably read the field layouts from `test_forms`, and `inverse_direction` from `inputs`. Tests should check that mapping forward then back recovers the points, that the streamed and list inverse results agree, and that the error message for non-finite points is unchanged.